Importing a played game's result file should accept an in-game injury only if the engine itself could have given it. Today the import tests check just the game status a player is left with after the game's reset. Nothing checks injuries against the real injury table: which injury types can follow which kind of play, how many days each type can last, and what effectiveness loss a player carries when playing hurt. We want coverage that walks every play type and every injury type, so a regression in what the import takes or refuses shows up.

Right now the outcome tests build a league record, an exported record and the game's ends, run TakeInjuryAndStatus, and compare only GameStatus. That shows the status survives the reset. It says nothing about whether the injury fields a file carries (days, type, playing hurt, loss) are ones the engine's injury code would produce for the play that hurt the player. That judgement depends on the injury table, which these tests never load.

I want a fixture that loads the real table in SetUp with LoadInjuryTableFrom from VELK_SOURCE_DIR plus "/data/injury.txt", and empties g_InjuryTypes in TearDown so the global table does not leak into other tests. Its helper copies the league record, runs TakeInjuryAndStatus on GameEnds for the line and the player's part, and counts the file as taken only if the result matches the exported record. The match covers the whole block from InjuryDays up to YearsOfService, compared with memcmp over the offsetof span, plus PlayingHurt and GameStatus. Comparing that span is simpler than naming each field, and it catches any stray field the import might change. It needs cstddef and cstring, and the InGameInjuries and InjuryTable headers for the play-type constants and CInjuryType.

The code suggests another approach: drive the engine's draws to reproduce each injury exactly. I would rather enumerate the boundaries directly. For each play type below kInjuryPlayTypes I build a line with one plate appearance, hit by pitch, stolen base and batter faced, so the player was at risk on every kind of play. I set InjuredInGame and InjuryCause to the play type. The player is a pitcher only for INJURY_LINE_DRIVE and INJURY_PITCHING. For each type I check FollowsCause(playType + 1); the off-by-one is probably because the table's causes are numbered from one, which I should confirm. If the type does not follow the cause, the file must be refused. If it does, I file it at MinDays and at MaxDays.

Several edge cases need care. A type with a nonzero loss and MaxDays of at most 7 is filed as playing hurt and day-to-day; every other type is filed as out and injured. When a type has a loss, two filings must be refused: a loss one higher than the type's, and -300. I only try those at days up to 253, since past that a player is presumably not playing hurt. A day beyond MaxDays must be refused, but only when MaxDays is under 253, so the extra day stays meaningful. For a non-pitcher, an idle part (neither batting nor running) must also be refused, since he was not at risk.

Not every type's fewest and most days may be reachable through a play type's draws. So I do not require each boundary filing to be taken. I count the accepted ones and require the count to exceed the number of types. That still fails if acceptance breaks broadly, without asserting reachability I have not worked out.

The test pins down three things. Real injuries are accepted for the right play types. A wrong loss, an extra day or an injury on a play he was not at risk on is refused. The status left after the reset matches what the file says.